When a file dialog's filter description already carries its pattern in parentheses, as in "文本文件(*.txt)", the file-type list shows the pattern twice. Each filter should show its pattern once, so the dialog looks clean and matches the program's own filter text.

ToQtFilter takes a pipe-separated filter string of alternating descriptions and patterns. For each pair it writes "description (patterns)", with the semicolons in the patterns turned into spaces. Our descriptions are written in the older style and often end with the pattern already, as in "文本文件(*.txt)". The result is then "文本文件(*.txt) (*.txt)". Qt reads the pattern from the parenthesised part anyway, so when the description already ends with "(" + patterns + ")" I can pass it through unchanged. I still compute patterns once with the semicolons replaced. That way a description listing several patterns separated by spaces also matches.

I check with endsWith and not a looser contains. This keeps a description that only mentions a pattern somewhere in the middle on the old path. If the patterns in the description differ from the pattern part, for example they are still separated by semicolons, the old format applies and the pattern simply shows twice. That is harmless.

A test should check four things. A matching description passes through unchanged. A plain description still gets " (patterns)" appended. Multi-pattern filters still come out with their patterns joined by spaces and the filters joined by ";;". A trailing unpaired part should still be dropped.